Opening the GIF output reports failure awkwardly. Choosing the output target, opening it and committing it each return a bare true or false, and the reason goes through a separate optional pointer. Callers have to declare an empty target and an empty reason string up front and chain the calls carefully. Nothing links a failure to its message: passing no pointer quietly drops the reason, and a refused call leaves a default target behind. The output code should return either its result or a reason for the user, in the way the rest of the project now reports failures.

Today `ChooseOutputTarget` takes an `OutputTarget*` to fill and a `QString*` for the reason. `TargetOutputFile::Open` and `Commit` also take a reason pointer. Every refusal goes through a local `Refuse` helper, which writes the text only when the pointer is non-null and then returns false. Each success writes into `*target` and returns true, or just returns true. So the value and the explanation travel on separate channels. A caller can test the bool and forget the reason, or pass no pointer and lose the reason. After a refusal the caller still holds a default-constructed target that means nothing.

The project has a result type in `platform/result.h`. It pairs a value with a failure reason and has `Failure{...}` and a `Done` marker for calls with no value. I mean to use it here. `ChooseOutputTarget` becomes `Result<OutputTarget>` with only the path and the inputs as parameters. `Open` and `Commit` become `Result<Done>`. Every `Refuse(reason, text)` turns into `return Failure{text}`, and every fill-and-return-true turns into returning the `OutputTarget` or `Done{}`. Once that is done `Refuse` has no users and goes away. I could keep the out-parameters and only make the reason required, but that still leaves the empty target on failure and the two-step declarations at every call site. Returning one object removes both.

This file also defines its own `Tr` wrapper around `QCoreApplication::translate`. I plan to drop it, together with the `QCoreApplication` include, so the file uses a shared `Tr`. I still need to check that a header this file includes really declares `Tr` with the same "tavrel" context. Otherwise the messages lose their translations or the build breaks.

The behaviour must not shift while the form changes. A missing file (ENOENT from `lstat`) still gives a `ReplaceFile` target, and `Open` later checks its folder. A symbolic link to a regular file still resolves through `ResolvedPath`, so the link stays in place. FIFOs and character devices still become `WriteInto`. Block devices, sockets, folders, broken links and files that are one of the inputs are still refused with the same texts. In `Commit`, a flush error still calls `Discard` before the failure is returned. Standard output still sets `fd` to -1 and succeeds without a rename, and a failed fsync or close still discards the temporary file. `Open` still discards any earlier state at its start and only moves the new state into `state_` once it succeeds.

Other files have to follow. The header declarations change and need the result include, and the comment on `ChooseOutputTarget` should say that it fails rather than that it returns false with a reason. The dialog's `WriteGifFile` and the command-line `MakeGifFromPictures` should call `Open(*target)` only when the target was chosen, and read `Reason()` otherwise. The command-line file has a local helper already named `Failure`, which now collides with the shared type, so I rename it to `Failed`. Its picture pre-check also moves to the result style. The test helper `WriteGif` should build one `Result<Done>` through choose, open, write and commit. A write exception becomes a failure in the same chain, and the helper then reports `Reason()` and `Ok()`.

The existing tests should pin this down. `EachKindOfPathEndsAsItShouldOnDisk` keeps covering every path kind and every expected outcome through the new helper. The terminal test should check that the `Result` from `ChooseOutputTarget("-", {})` carries a reason mentioning "terminal" while standard output is a pseudo-terminal. That shows the refusal text survives inside the returned object rather than in a separate string.